When a second instance hands its command line to the running client (for example a tesselclient:// URL), the second instance does not end until the question that the command brings up has been answered. It should end with success as soon as the running client takes the command, while the question stays open until the person answers it.

Today OnCommandLine handles the second instance's WM_COPYDATA. The old test only lets the second instance finish after Escape closes the CommonMsgBox, so the command is probably carried out inside the handler, and the modal question holds up the sender's SendMessage reply. I want the handler to copy the text into a new std::deque<std::string> pendingCommandLines, oldest first, post WM_RUN_COMMAND_LINE with wParam and lParam 0, and return at once. OnRunCommandLine then takes texts from the front and runs them. Keeping the texts in a window member works better than passing a pointer through lParam, because several second instances can arrive while a question is open, and the queue keeps them in the order they came.

I also need to add the message constant to the shared header and map it in the message table. The test should check that the second instance exits 0 without "could not be handed" while the CommonMsgBox is still showing, and that the first instance keeps running after Escape.